Writing a program listing does progress bookkeeping on every word, even though the bar only moves once for every sixteen words. The work is split between a fast path (with the precomputed word-lines table) and a plain path, and each path repeats the pacing call and its own copy of the address loop. Large listings pay this overhead per word for nothing. The per-word loop should do less work. The bar must advance exactly as it does today, with the same total and the same steps, and the listing text must not change.

Today `WriteListing` builds a `WordLines` table when `used` reaches `WordLines::WorthFrom` and falls back to `PutWord` otherwise. Each branch calls `pace.Reach(a + 1)` after every word. `ProgressPace::Reach` first checks whether `progress_` is null and then loops while `started_ < position`, adding `unit_` each time. The unit is 16, so only one call in sixteen ever steps the bar. The rest are a null check plus a comparison inside the hottest loop.

I will make the outer loop walk runs of 16 words, which I'll name as a constant. It calls `pace.Reach(run + 1)` once at the start of each run, and an inner loop then handles the words from `run` to `min(used, run + 16)`. The number of steps stays the same: ceil(used/16) units, two `Step` calls each. The steps now come just before a run's words are written instead of just after its first word, which nobody watching the bar will notice. To avoid two copies of the run loop I keep the table in a `std::optional<WordLines>` and branch on it once per run, not per word. The org-block and blank-run logic moves over unchanged, still threaded through `blankRun` across run boundaries.

In `ProgressPace` I drop the null check from `Reach`. Instead, when there is no progress, the constructor sets `started_` to the maximum `uint64_t`, so the loop condition fails on its first comparison. That is safe only because `started_ += unit_` never runs in that case, so it cannot overflow and `progress_` is never dereferenced. The constructor still skips `Start` when progress is null. Separately, `ProgramWord` can reserve room for a line plus its comment up front.

Edge cases: `used` of zero gives no runs and no steps. A `used` that is not a multiple of 16 gives a short last run, clamped by `min`. Address 0 still gets its org block. A blank run that crosses a 16-word boundary must still produce exactly one org block at the next non-blank word. Tests should pin down three things. Listing output must be byte-identical on both sides of `WorthFrom`. The step count must be right for sizes like 1, 16, 17 and 33. A null progress must produce no crash and no output change.